The main window's title hard-codes "Savegame editor 0.1". The window shows a stale version whenever the real version moves on, and it repeats the editor's name apart from the message boxes. The title should show the name the message boxes use, plus the version the project is actually built as.

Right now frmmain's constructor sets the window title to the literal "Vandralis - Savegame editor 0.1". The "0.1" is typed by hand and will drift from the real version. The name part duplicates kAppTitle, which the message boxes already use. I'll build the title from kAppTitle, then a space, then VANDRALIS_VERSION. The version is probably a compile-time string macro supplied by the build. Writing it as QStringLiteral(" " VANDRALIS_VERSION) relies on that, because the two literals are concatenated at compile time. I still need to check that the macro is defined as a quoted string for every target that compiles this window; if it isn't, this line won't build.

I'll also add a comment on kAppTitle saying the window appends its version to it, so nobody adds a version to the constant itself. A test, if one is added, should check that the window title equals kAppTitle followed by a space and the version string.